Two link tests in this file each repeat the same block: save "QFX text" to a path, then check the result, the refusal kind, the reason text and what the look before a save reports. The copies have drifted. Each one starts the refusal at a different value, so in one outcome or the other a save that never sets the refusal still passes. The followed case also never checks that the reason stays empty. I want one shared check that both tests use, that shows the refusal and the reason are really set in both outcomes.

Today LinkInAFolder and LinkOnThePath each call platform::writeFileAtomically with a QString reason and a WriteRefusal out-parameter. They compare the result with c.followed, and then check the refusal and platform::notRegularFileReason in each branch, and the reason in the refused branch only. Apart from that, the branches differ only in the expected values. A followed save expects WriteRefusal::None and an empty reason from notRegularFileReason. A refused save expects LinkOfAnotherAccount and the text "it is a link of another account in a folder that anyone may write to", both in reason and from notRegularFileReason. The test-specific checks, such as the linked file's contents, privateEntries(), and whether the planted link is still a link, are different for each test and should stay where they are.

The copies differ in one detail that matters. LinkInAFolder starts refusal at LinkOfAnotherAccount, while LinkOnThePath starts it at None. So in LinkInAFolder a refused save passes even if writeFileAtomically never touches refusal, and in LinkOnThePath the same is true of a followed save. Neither test alone pins down that the function writes the out-parameter in both outcomes. The followed branches also never compare reason with anything, so a success that leaves stray text in reason would go unnoticed.

I plan a free function in the test file, expectSavedOrRefusedForALink(output, followed), placed just after the LinkInAFolder class. It computes why as an empty string when followed and as the refusal text otherwise. It starts refusal at the opposite of the expected value: LinkOfAnotherAccount when the save should go through, None when it should be refused. Then it checks the return value against followed (streaming reason on failure, as now), the refusal, reason == why, and notRegularFileReason(output) == why. Checking reason against an empty why covers the followed case without a separate branch. I prefer a plain function to a fixture method because the two tests use different fixtures: LinkInAFolder is a bare TestWithParam, and LinkOnThePath has its own members. Plain EXPECT_* calls inside a void function work fine with gtest.

For edge cases, the helper only uses EXPECT, not ASSERT, so a failed save still lets the caller's file checks run, as before. LinkInAFolder passes link and LinkOnThePath passes output. These are the same paths the tests already used for both the save and the reason query, so no path changes. The order also stays the same: the save comes before the look, as it did.

In each test, the existing if/else on c.followed keeps only the test-specific checks. The local reason, refusal and written variables go away, and so do the duplicated why constants. Nothing outside these tests has to change.

After this, the tests pin down four things. writeFileAtomically must set refusal to None on success and to LinkOfAnotherAccount on a refusal, whatever the value was before. The reason must be empty on success. notRegularFileReason must agree with the save's reason in both cases. All of this holds for a link directly in a folder and for a link partway along the path.